The wave comparison prints only one summary line for two recordings: chroma, level difference and lag. When two renders disagree, there is no way to see which seconds differ or by how much. An opt-in per-second breakdown of level and chroma similarity would help track down where a render goes wrong.

Today `wavs` reads both files, mixes them to mono, and passes the two feature sequences straight into `similar`. It then prints the overall chroma, the level apart, the second counts and the largest lag from `aligned`. The feature vectors are temporaries, so nothing about individual seconds survives. I'll keep them as `fx` and `fy` and still compute the overall `d` from them, so the summary stays the same. Then, only when the environment variable SOUNDCHECK_VERBOSE is set, I'll loop over the shorter length of the two. For each second I call `similar` on single-element vectors and print the index, each side's first feature value as a dB level, and that second's chroma.

Reusing `similar` on one-frame slices avoids a second chroma formula that could drift from the real one. An environment variable rather than a new argument keeps the command line and existing scripts unchanged. When the variable is unset the output should stay byte-for-byte the same, and that is worth checking. Taking the minimum length covers files of unequal duration. I am assuming element 0 of each feature frame is the level in dB. That needs confirming against `features` before I label the column that way.